When the analysed output carries an echo from beyond the frames, such as a long reverb tail or a delay longer than the analysis window, the measured levels no longer belong to the direct path alone. The live analysis side has no way to know the curve computation has concluded this. The echo verdict should be published alongside latency and alignment, cleared on reset, and available to the analysis context, so later readings can take it into account.

CurveStage::computeLocked already publishes the readings it computes through relaxed atomics: detectedLatencySamples, alignmentHeld and the smoothed latency in ms. If a reset's generation bump lands mid-computation, it clears them again, and requestReset clears them up front. TransferReadings now carries echoHeard, a ResponseWithheld reason, but nothing exposes it. So I add an int echoHeardState to the stage and store readings.echoHeard beside the others. I zero it in the same two places the others are zeroed, so a stale verdict cannot survive a reset. The processor then turns echoHeard() != 0 into LiveAnalysisContext::echoBeyondFrames. I keep it an int rather than a bool so the reason itself stays readable, for example through responseWithheldName.

The verdict partly rests on the tone-step evidence the live analysis gathers: toneOutputStepped, and the delay in toneDelayHops. Those live in AveragedSpectra, and copySpectra copies fields one by one, so both fields must be copied there too. Otherwise the snapshot the stage reads would always show them at their default values. I should check that no other copy path skips them.

A test should pin down three things. A computation that reports an echo makes echoHeard() nonzero. requestReset returns it to zero. A reset racing a computation leaves it at zero rather than the stale value.